There is no test for a load file whose command string block has no end marker, so nothing pins down what the program does with such a file. Add a failure case covering it, so any change in that behaviour is noticed.

The failure table passed to INSTANTIATE_TEST_SUITE_P covers bad load files and device misbehaviour. No entry has a file where "<COMMAND STRING>" opens a block that is never closed. As I read the parsing, a missing end marker is not rejected up front. The block still goes out, with its last 22 characters cut off, filler included. After that, "<CODE>" is looked for from the end of the file, which fails. I want a test to pin that sequence down and to say it in a comment. It is a Failure entry on shell::CorvexTexts, named "NoEndCommandString", and it records behaviour without endorsing it.

The file is Revision, then a "<CODE>" block holding "AB", then "<COMMAND STRING>", then "HELLO WORLD" and 21 dots of filler. The simulated device answers "HELLO WORLD" with "FLASH CLEAR" so the run gets past the send. The test expects messageShown<shell::SelFile_BadFile2>, the true flag as the neighbouring entries use it, and exactly "HELLO WORLD" as the bytes sent. Checking the sent bytes matters most, because it shows how much of the unterminated block leaves, without its filler, before the error appears.